The pixel-exact check that a piece of text is drawn at a given place, alignment and colour exists only inside the high-score tests, and it always measures and draws with Allegro's default font. The title menu, picture pages and intro film now need the same kind of check in their own tests, and those screens may draw with other fonts. Every screen test should share one text check, with the font named at each call, and the high-score tests should keep checking exactly what they check today.

In the high-score test file, ShowsText takes the shown bitmap, a string, a TextAlign, a point and a colour. It measures the string with text_length on the global font and shifts x left by nothing, the whole width or half of it, depending on whether the alignment is left, right or centre. It then draws the string in colour 1 on a 0 background into a scratch bitmap sized to the width and text_height, and counts every ink pixel whose matching pixel on the shown bitmap is not the expected colour. It returns true only when the width is above zero and nothing is wrong. It checks ink only, not background, so it catches a wrong position or wrong wording without failing on whatever else is drawn around the text.

The helper is fine as it is. The problem is where it lives and what it assumes. The screen tests I am writing next, for the title menu, the pages and the intro, need the same test of "this wording, here, in this colour". Copying the function into each test file would let the copies drift apart. Its hard-wired use of the global font would also be wrong for any screen that draws with a loaded font. So I am moving it into the shared test support and making the font an explicit parameter, used for text_length, text_height and the textout_ex call alike. Then the measurement, the scratch bitmap and the drawn glyphs all come from the same font the screen used.

I am making the font a required argument with no default. A default of the global font would hide which font a check assumes, and a test could pass or fail for the wrong reason on a screen with two fonts. Passing it explicitly also makes the high-score calls say what they mean: they pass `font`, Allegro's default, which is what the helper used implicitly before, so their meaning does not change. Inside the helper I will probably name the parameter something other than `font` so it does not shadow the global.

The edge cases carry over. An empty string gives width zero and returns false, which is what a check for visible text should do. Text that runs off the shown bitmap reads from outside it, and those pixels will probably not match the expected colour, so the check fails rather than passing by accident. The scratch bitmap is still created and destroyed on every call. One thing needs a look once a colour font is passed: the reference is drawn with the explicit colour 1, and I want to confirm that Allegro then draws such a font as single-colour ink, so that the ink mask is still correct.

In this file the work is mechanical. I delete the local definition, keep ColourInBand since it is still local, and add the font argument to every call: the five row checks in the defaults test, the three in the strange-bytes test, and the "Your Score:" centred check in the entry test. Several of those lines become long, so I rewrap them. The shared header probably has to be reachable from this file, and whichever support file takes the helper needs Allegro's text functions.

For tests, the existing high-score cases should pass unchanged, because they pin the helper's behaviour with the default font in right, left and centre alignment, including the gold "Your Score:" line. The new screen tests will use the same helper against their own text, which is where passing a font other than the default gets exercised.